The picture-loading tests still reach straight into a bitmap's flat pixel array, both to build fake decoded pictures and to check their colours. Bitmap pixels are moving behind the bitmap's own interface, so these tests need to build and read pictures that way instead. They must still cover a broken decoder whose output has fewer pixels than its stated size.

Today the fake decoder in this test file sets out.Width and out.Height, then assigns Pixels a run of width times height minus m_pixelsMissing copies of 0x123456. That is how it stands in for a broken decoder whose pixel count does not match its dimensions. The loader test then checks the colour through result.Image.Pixels.front(). Once a bitmap's pixels can only be written through a fill of a given width and height and read per coordinate, neither of these works. I think the storage is probably organised by rows, so taking away single pixels no longer makes sense.

So the fake now shortfalls by whole rows. It fills width by height minus m_rowsMissing with the same colour, then overwrites Height with the full height. The bitmap still claims more than it holds, and that is the case a broken decoder must produce. With zero rows missing it is a normal complete picture. Renaming the constructor parameter and member makes it clear that the count is now in rows. Any caller here that passes a missing count needs a look, because the meaning changes from pixels to rows. The loader test should still check SourceWidth of 40 and read the colour at coordinate (0, 0). The other test files are being moved to the same accessors.